When a page exceeds the configured maximum response size, the loader reports the failure from three separate places: the Content-Length check, the streaming read, and the final read when the reply finishes. Each place rebuilds the same "The page is larger than … bytes." message and repeats its own append-and-check logic. This makes it easy for the paths to drift apart. The oversize failure should be detected and reported the same way wherever it happens, with one message and one read-and-check routine, and behaviour should otherwise stay unchanged.

Today HttpLoader checks the size cap in three spots. The metaDataChanged handler compares the ContentLengthHeader with m_limits.maxResponseBytes. onReadyRead appends readAll() to m_body and compares. onReplyFinished, after followRedirect, appends the remaining data again and repeats the same comparison, returning early when it fails. All three format the message inline. The streaming path and the final path are the same operation written twice. The only difference is that the final path has to know whether to stop.

I'll turn onReadyRead into readBody(), which appends, returns true while m_body.size() is at or below the cap, and otherwise fails and returns false. readyRead connects to it through a lambda that ignores the result, and onReplyFinished uses the result to bail out before it builds the PageResponse. The message moves into failTooLarge(), so the header check and the body check share it. This keeps the strict "greater than" comparison exactly as it is. I'd rather have one routine with a result than a member flag that each caller inspects afterwards. I'll also stop calling dropReply() inside fail() and go straight to complete(). I still need to check that the reply is released on that path, probably by complete() itself, and that none of the signal handlers touch m_reply after failing. The header declarations change to match.

Tests should cover four things: a Content-Length above the cap fails with the expected message; a body that crosses the cap while streaming fails once; a body exactly at the cap succeeds; and a body that only goes over in the final read on finish fails without producing a response.